When the settings file holds a main window or playlist position that lies off every screen, the window opens where nobody can see it or reach it. This happens after a monitor is unplugged, or when the file holds absurd values such as 1e9. Closing the program then writes the same bad place back, so the problem never clears. Each window should open at its normal default place whenever its stored place would leave no part of its top edge visible. Sizes that are zero or far too large should fall back the same way. After one run, the settings file should hold sane values again.

Today Form_Load converts the stored MainLeft, MainTop, MainWidth and MainHeight twips with Px and hands them straight to move and resize. Form_Activate does the same for the playlist's Left, Top, Width and Height. Nothing checks these values against the screens that exist. A value left over from a second monitor, or a damaged number, sends the window off into nowhere. The exit stores the window's actual geometry, so the bad place gets written back every time.

I want one pure function, PlaceOnScreens. It takes the stored rectangle in twips, the default rectangle, the dpi and a list of screen rectangles, and returns the pixel rectangle to use. Keeping it free of QScreen lets me test it with made-up screen layouts. The form code only needs a small AvailableScreens helper and a default-built LayoutSettings or PlaylistLayout for the fallbacks. I don't clamp the window onto the nearest screen. Falling back to the default keeps the behaviour simple to predict. It also means the geometry stored at exit becomes the default, so the bad value is not written again.

The rule should be judged per part. Position and size fall back on their own, so a good height survives a bad width or left. The test for position is whether enough of the top edge, where the title bar is grabbed, lies on some screen. A window hanging partly off the left edge with a real grip showing stays where it is. One showing only about 7 pixels, or one whose top sits below every screen, goes to the default. The second screen sits to the right of the first, so a left of 40000 twips is valid there. A zero width takes the default width. A height far beyond the screens (2e6 twips) takes the default height. Rounding matters too: 1000 twips at 96 dpi becomes 67 pixels, which stores back as slightly more than 1000. So the lifecycle check should use bounds, not exact equality.

The tests should pin both layers. A table of unit cases covers the in-place, second-screen, partly-off, barely-visible, below-screens, zero-width and oversize situations. A lifecycle test writes damaged values for both windows. It then checks that the main window lands at the default position with its good height kept, that the playlist lands at its default origin, and that after close the stored left and width are back near the defaults.